When a configuration has no successful task, its cost per successful task is infinite. The CI findings then print a meaningless dollar figure in the cost-limit violation. A configuration set aside for exceeding the budget ceiling is also reported as "dominated by" an internal marker instead of by real configurations. Both findings should say plainly what happened so PR comments and reports stay readable.

In add_threshold_findings, when check.above_max_cost_per_success is set, the violation formats metrics.cost_per_successful_task_usd with to_fixed to four places. For a configuration with zero successes that value is infinite, and the message shows nonsense. The dominated branch joins metrics.dominated_by into "dominated by [...]". A configuration over the budget ceiling is set aside with a marker string, so its "dominators" are that marker, not configurations. I'll test std::isinf on the cost (adding <cmath>) and word the violation as "has no successful task", keeping the limit figure. For the warning I'll use set_aside_over_budget, the shared helper the analysis code now exposes, and say the configuration is over the budget and left off the frontier. That is better than comparing against the marker string here. The normal branches stay as they are.

The gate console output, the analysis table and the Markdown report get matching treatment elsewhere, so the wording should stay consistent. Tests should check three things. A zero-success configuration with a max cost per success produces the new violation text and no "inf". An over-budget configuration yields the over-budget warning and not "dominated by [BUDGET_CEILING_EXCEEDED]". An ordinary dominated configuration still lists its dominators.